When two ASIO sources in the same program open the same device, the second one currently loads and initialises its own copy of the driver. Most drivers serve only one client per device. Those that accept a second client often run both on the same hardware, so the second source's stop or buffer change breaks the first one's stream. A second source of a device already in use should be refused cleanly at open, with a log line that says the device is in use by another ASIO source of this program. The first source should keep streaming, and the device should become usable again once the first source is gone.

At present `LoadAndInit` checks for an empty device ID, parses the ID, and hands the CLSID straight to `list_->LoadDriver`. Every wrapper owns its own `ASIODriverList`, so nothing stops two wrappers in one process from loading the same CLSID. For a single-client driver the second `ASIOInit` may fail on its own, but not every driver fails. A driver that shares its hardware between instances accepts both, and then the second instance's `createBuffers`, `disposeBuffers` or `start` disturbs the first instance's stream. The refusal has to happen before the second driver is created, because creating it is already enough to do harm.

I want a process-wide claim table keyed by CLSID. A fixed array of 16 slots with a used flag, guarded by an SRWLOCK, is enough. `ClaimDevice` scans every slot, notes the first free one and whether the CLSID is already held, and claims only if the device is not held and a slot is free. `ReleaseDevice` clears the matching slot. I avoid a std::map or a vector so that claiming allocates nothing. I also keep the table out of the per-wrapper list, because the list is exactly what is not shared. If all 16 slots are full the claim is refused, which is acceptable for a cap that high.

Each wrapper remembers its own claim with `claimed_` and `claim_`, and a noexcept `ReleaseClaim` gives it back at most once. Every exit path has to release it. A failed `LoadDriver` releases. A failed `ASIOInit` releases after `driver_` is cleared. `Unload` releases. The destructor calls `ReleaseClaim` even when `loaded_` is false. That covers a load that threw part-way, such as an allocation failure after the claim, which would otherwise leak the device for the rest of the process. Releasing is idempotent, so releasing in both `Unload` and the destructor is harmless.

The refused open should read like any other init failure, so callers and log parsers need nothing new. I log the same "ASIOInit(...) failed with code %d and message" line with `ASE_NotPresent` and the message `kDeviceInUse`. That constant sits in the header as a static constexpr so tests and other code can match the text. The header comment on `LoadAndInit` should also say that a device held by another loaded wrapper is not loaded again.

This only covers wrappers within one process. A device held by another process still depends on the driver's own refusal. I also need the test driver to model the shared-hardware case: a per-class hardware owner, a way for a disturbing call from another instance to mark the owner's stream as lost, and an idle reason that reports it. That way a test can see breakage rather than just assume it.

The test should run both a single-client and a shared-hardware configuration. It opens a first source and waits for writes, then opens a second source on the same device and expects -1. The refused line should start with the init-failure prefix, followed by "Failed to start ASIO" and the result line. After the second source is deleted, the first should still gain writes with no mismatches, and the second sink should have received nothing. Once the first is deleted, a third source should open and stream, which shows the claim was released, and the driver log should be clean.